Every name lookup in a script's name table, whether through FindLocal or through Find up the parent chain, builds an upper-case copy of the name before searching. Lookups are frequent and names are nearly always plain ASCII, so this allocation is wasted work on a hot path. Lookups of ASCII names should make no copy. Matching must stay exactly as it is: case-insensitive, independent of the locale, whole names only, newest table first, then the parent chain. Non-ASCII names must keep working as before.

Today FindLocal calls findKey(UpperName(name)). Find computes UpperName once and walks FParent, calling findKey at each level. findKey does a sorted search over FItems by the upper-case key. The cost is the QString that UpperName returns on every call. For ASCII input I can compare each stored key with the name on the fly, folding only a to z to upper case. The comparison must order things exactly as the keys are ordered against each other, code unit by code unit with the shorter string first on a tie. I want to check that the insert path really sorts FItems that way, because std::lower_bound depends on it.

I am keeping UpperName for anything that is not ASCII rather than writing a general Unicode fold. UpperName already defines the key, so a second full folding routine could drift from it. Non-ASCII names are rare, so one copy for them is fine. The ASCII fold must not use QChar::toUpper or the locale. An existing test sets a Turkish default locale to guard that, and a hand-written range check keeps it.

The test has to prove that the fast path matches whole names in any case and stops at the right place. It needs prefixes in both directions ("alph", "ALPHABE" against "alphabet"), an underscore and digits, and the empty name. It needs '`' and '{', which sit just outside a to z and must not fold. Bracket characters should work, and a child "alpha" should shadow a parent "Alpha", checked through both Find and FindLocal. It also needs É in both cases, which takes the old path and matches, while "ecole" does not. The child entries are added directly because AddVariable would refuse a name the parent already shows.